The registration entry point wires up core, installations and transport, but it does not register A/B testing or remote config. Those components are therefore never available, even though the registry comment already expects libraries to be added in order. Both should be registered at startup so apps can use them.

Right now RIRRegisterAll registers libraries inside a one-time block, ending with the transport loads: ZDTCORApplication, ZDTCORLifecycle, then ZDTCORFlatFileStorage. The remote-config and A/B-testing libraries exist, but nothing calls their registration, so the component container never learns about "riri-abt" or "riri-rc". I'm adding their headers and calling RIRABTestingRegisterLibrary and then RIRRemoteConfigRegisterLibrary after the transport calls. That matches the numbered order in the registry comment, which I'm extending with entries 5 and 6. The comment marks A/B testing as one lazy component and remote config as eager. Remote config does no database work and no fetch until asked, so registering it eagerly should probably not add startup cost. I should still check that.

The comment says each added library also needs its target in the folder's CMakeLists.txt, so I need to update that too. In RCNConfigContent, getConfigAndMetadataForNamespace currently calls m_activePersonalization.copy(). I'm changing it to build a new outer dictionary that holds the same metadata objects. Personalization logging relies on object identity to detect choices it already reported. A test should pin down that a second lookup returns identical metadata objects, and that both components resolve after RIRRegisterAll.